The serial tabs (UART and GSM) only offer twelve fixed baud rates, topping out at 256000. Many USB adapters run at 230400, 921600 or several megabaud, or at odd rates, and these cannot be chosen. Users also cannot set DTR, RTS or flow control, which some devices need. The rate box should offer the common higher rates and accept a typed rate. A rate that is not a usable number should be refused with a clear message. DTR, RTS and flow control should be settable from the panel, also while the port is open. An unlisted rate must survive a restart without breaking the existing settings file.

Today SerialPortPanel fills a non-editable rate combo from kBaudRates. serialIndexes() stores each combo's current index into the settings file's SerialIndexes, so index 0 of that record is the rate's position among twelve entries. I can't reorder or shrink that list without corrupting saved files. So I keep the first twelve as they are and append the higher rates after them. I make the box editable with NoInsert, because an inserted typed rate would shift the indexes. Any rate outside the indexed twelve, whether it is a listed high rate or a typed one, goes under a per-tab key in QSettings through saveBaudRate/loadBaudRate. The settings file then gets the default index for it. The kept rate is loaded first and held in m_keptBaudRate. applySerialIndexes then lets it win over the index and clears it.

baudRate() parses the trimmed edit text and returns 0 for anything non-numeric, non-positive or above the limit. On open I refuse a rate of 0 with an information dialog. That dialog names the text the user typed and the accepted range. showBaudRate selects a matching listed item, or else sets the edit text, and pushes the rate to the port.

SerialPanelWidgets gains optional dtrCheck, rtsCheck and flowBox members, placed after the silence and relink checks. GSM passes nullptr for those two, and a panel without the new widgets leaves the lines as opening sets them. When the port opens, applyLinesAtOpen applies only the lines that are checked, so a pseudo-terminal with no modem lines opens quietly. Toggling a box while the port is open reports a refusal through showLineRefused. Hardware flow control owns RTS, so I grey the RTS box while it is selected. Tests should check three things. First, that "0", "12ab" and an oversize rate are refused, "12ab" with the exact message. Second, that " 250000 " opens at 250000 and leaves the item count at 19. Third, that line toggles on a pty produce the DTR and RTS messages while the port stays open.